Saving a document with many tiles is slow. Every tile is read back from the GPU one at a time, and nothing is written to disk until that read completes, so the GPU and the disk take turns instead of working together. I want saving to overlap the two, so that a tile's pixels are being written while the next tiles are being fetched. The saved file must not change at all: the same header, the same layer records, and every tile's cell and pixels in the same order. Old and new saves have to stay byte-for-byte interchangeable.

Today writeLayerRecord streams a layer's properties into the QDataStream. It then loops over the layer's tiles, and for each one it calls readPixels into a single reused buffer, writes the rect, and writes the raw pixels. A failed read is logged and returns WriteTileUnreadable. A short write returns WriteIncomplete. Each readback stalls until the previous tile's bytes are out, so with many tiles the time is roughly GPU time plus disk time.

I'll keep the existing function as the entry point, but have it hand its work to a writer on the stream's device. The properties become a pre-serialised byte block, and each tile is queued together with its pre-serialised cell. The writer flushes earlier tiles while later readbacks are still in flight. That means the properties and the cells have to be serialised into separate QByteArrays with the caller's stream version and the same preparation as the main stream; otherwise the bytes would differ. A null tile still gets an empty QRect cell, so the record keeps the count it announced. I'll have writer.finish() report the result. That keeps the unreadable-tile and incomplete-write outcomes visible to callers, though how it maps them onto the existing enum still needs checking.

The risky case is a document with more tiles than the writer ever keeps in flight, because that is where the ordering and buffer reuse can go wrong. My test builds a document with 23 filled tiles across two layers and requires more than 24 tiles in total. It rebuilds the expected file independently, from the header fields and from each tile's plain readPixels, then compares the size and the hash. That pins down both the order and the pixel identity across the pipeline's refills.